The encode-word and decode-word subcommands of mimeengine each carry their own copy of the same work. Each checks for exactly one TEXT argument, copies it into a NUL-terminated buffer, sizes a destination, calls the library's string function and prints the result. On top of that, the option parsing and --help handling is repeated in every subcommand, including unpack. The copies can drift apart in error wording or behaviour. Each subcommand should state only what differs: its name, its help text, how much room its output needs and which function it runs. What users see must stay exactly the same.

Today ParseText in this file calls ParseArgs and prints a usage error on failure. It prints the help text for --help and insists on exactly one positional argument. Its return convention is -1 to go on and otherwise the exit status. RunEncodeWord and RunDecodeWord then each build a NUL-terminated source vector and a zeroed destination vector. They call EncodeBase64String or DecodeBase64String and printf the destination with a newline. The two bodies differ only in the destination size and the function. Encode uses 2n + 80 × (n/32 + 2) and decode uses n + 512. The parse-and-help prologue is also the same one that unpack writes out inline.

I'll move the generic prologue into a shared ParseCommand next to ParseArgs. It takes the command name, help text, args, specs and ParsedArgs, and it keeps the -1-or-status convention. ParseArgs then becomes file-local. The header declaration must be swapped, and unpack must switch over as well, with its option table pulled into a constant. Every other caller of ParseArgs across the CLI probably needs a look, because the declaration goes away.

In this file, ParseText becomes RunStringFunction. It takes a room function from the text length to the byte count and a function pointer of type void(char*, char*). Both library functions fit that signature. I pass the sizing as a capture-less lambda, which converts to a plain function pointer. That keeps each sizing rule, and the comment explaining it, beside its own subcommand. I considered passing the size as a precomputed number, but the size depends on the text, and the text is only known after parsing. A template or std::function would also work, but it adds nothing over a plain pointer here. The error text for a wrong argument count, the extra NUL and the zero fill of the destination all stay as they are, so the output stays byte-for-byte the same.

Edge cases: an empty TEXT still gives a destination of 160 bytes for encode and 512 for decode. --help still returns 0 before the argument-count check, and an unknown option still returns kUsageError. Tests should cover several cases. Encode-word and decode-word should print the same output as before for a plain ASCII word. A long input should cross several 32-byte words. No TEXT, or two TEXTs, should give the usage error on stderr. --help should print the right help text. An unknown option should be reported with the command's name in the message.